The brace initializers and trailing comments in the CAPTURE input header do not follow the project's usual formatting. There are spaces before and inside the braces, and the comment columns are misaligned. Bring the header in line with house style so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The header declares CapturedInput, which holds a beat, a sampleOffset, a three-byte array and a size. It also declares a set of private atomics: state, generation, dropped, position and tempoUsed. Alongside these are a juce::AbstractFifo built from queueCapacity and the queue and staged vectors. The brace initialization uses a spaced form such as "state { off }" and "bytes[3] {}". The trailing comment after beat does not line up with the one after sampleOffset. Everything else is probably written in the tighter "name{value}" form, so this file looks out of place and would be rewritten by any formatter run.

The change is purely cosmetic. I only drop the spaces around the braces and shift the beat comment so it lines up with the sampleOffset comment. Every initial value stays exactly as it is: off, 0, 0.0, 120.0, queueCapacity and zero-filled bytes. Because nothing semantic changes, no new test is needed. A clean build and the existing CAPTURE tests passing are enough. I would still check whether other headers need the same treatment.